The first scene's figure waves its arm through a script in the engine tests' assembly, not through an animation clip. The wave should come from an animation clip in the scene's data, so the tests' scripts only turn the lamp. The content-building declarations should also sit with the content interface, not in helpers that now belong to the data builder tool.

Right now this header's comment says the tests' script assembly turns the first scene's lamp and waves the figure's arm. ContentNames lists two first-scene script files, Spinner.cs and Swing.cs. I'm dropping Swing and adding a "Wave" clip name, which makes that comment wrong, so I'll trim it to the lamp only. ContentHelpers.h is moving from Game/Content to Tools/DataBuilder. The content builders still call Content::AddGameScripts, so I'll declare it here in a Content namespace. I'm keeping the optional storing file, which defaults to the file itself, because BuildFirstSceneMainData stores the scripts in its asset file while the game's main data stores them in place. The declaration of BuildBuiltinResources goes too. I still need to check where its definition and callers end up, so that nothing links against a symbol that has gone.

kFirstSceneScriptFiles becomes a one-element array. AddScripts then has to accept that array directly, instead of the caller copying it into a vector. The script test fixtures also need the animation fixtures registered and shut down. A test should check that the first scene's assets carry only the Spinner script, and that the figure's arm is driven by the Wave clip.